Skipping forward through a demo gets the race timing wrong: gate passages and laps are lost when the skip covers more entries than a rider's state history keeps, so lap counts and times after a seek are off. Every entry skipped over should count toward timing.

Today a forward seek in `race_demo_seek` goes through `demo_player_seek_before`. Afterwards `catch_up_timing` walks each shown rider's `StateHistory` ring and calls `race_advance_timing` for entries after `from`. That ring holds only `STATE_HISTORY_LENGTH` entries, so on a long skip the older entries are already overwritten and their gate crossings are never timed. Replaying the ring cannot fix this. Instead I want the player to report each state entry as it reads it while quiet, so I am adding an `entry_passed` hook to `demo_playback_ops`, placed just before `self`. `add_entry` calls it only when `is_quiet` is set, so normal playback is unaffected.

Because the hook sits before `self`, every positional `demo_playback_ops` initializer needs another `nullptr`. Without it, `self` would land in the function-pointer slot, which does not compile. That covers the tests in `PlaysBackWhatWasRecorded` and `RecordsOtherThanStates` as well as `playback_ops`. A test should then check that with a null hook, playback output stays exactly as before, and that the hook fires only during a skip.